Reading a plot-data file reports failure in its own way: it returns a bool and optionally passes the error text to a callback. Project opening and stage-file reading report errors differently again. Callers therefore each translate the result into an error themselves. Read errors should surface the same way everywhere, as an EInOutError carrying the message, so callers handle them uniformly.

Today ReadPlotData catches EInOutError from the word reader. It then calls an optional showMessage callback with PlotReadErrorMessage and returns false. ProjectSession::ReadResults turns that false straight back into an EInOutError, and the tests pass lambdas or check the bool. I will make the function return void and, in its catch, throw EInOutError(PlotReadErrorMessage). That keeps the fixed user-facing text and still leaves graphs holding whatever was read. I keep the catch and rethrow with the fixed message rather than letting the reader's raw message pass through, because the header promises PlotReadErrorMessage. Other exception types still pass untouched. The std::function parameter and include go away, and WordRead.h is included for EInOutError.

Callers must change. ReadResults simply calls the function. The fuzzer swallows EInOutError. Tests wrap calls in try/catch, and engineExamples no longer checks a return value. Tests should pin down two things. A malformed value must throw EInOutError. A missing file and a directory given as the file must both throw with exactly PlotReadErrorMessage.